A status message, such as a failed palette load, stays on the status bar indefinitely. It keeps describing something the user has already moved past while they go on drawing. The message should clear by itself once the drawing has moved on, after three finished edits with no new status. A new message, or opening another document, should start that count again.

Today the status text stays until something overwrites it. A palette error like the one from loading "/no/such.gpl" keeps showing while the user paints stroke after stroke. I want the report to give way after three completed edits. What counts as an edit matters. A stroke that is still open (after BeginStroke and Paint, before Commit) must not count, so the counting has to follow committed changes seen at frame time, not every frame or every Paint. The count resets whenever a different status is set, and also when another document takes over. I still need to look at where the app stores its status and how it can tell that a commit happened, probably through an edit or version counter on the document that I compare each frame.

Setting the same text again should probably reset the count as well. The test loads the same missing file a second time and then expects a different message to restart the count too. The test frames each stroke both open and committed. It checks that two edits leave the text unchanged, that the third clears it to empty, and that a new status after two edits survives two more.